The update server's two kinds of connection, the update query and the HTTP file connection, each carry their own copy of the same lifetime handling: taking ownership of the socket, dropping a connection that stays idle too long, and cleaning up when the peer disconnects or the socket errors out. The copies have already drifted slightly, and any fix to one has to be remembered in the other. I want that shared behaviour to live in one place. Both connections must behave exactly as they do now, including the query's log line when it times out unanswered.

Right now `QueryConnection` and `HttpConnection` are both plain `QObject` subclasses, and their constructors do almost the same thing. Each reparents the socket to itself, sets up a single-shot `idle` timer from `server->settings.idleMs`, hooks `readyRead` to its own `onReadyRead`, connects `disconnected` to `deleteLater`, and calls `deleteLater` from `errorOccurred` once the socket is in `UnconnectedState`. Both also hold their own `socket`, `peer` and `idle` members. The one real difference is the timeout. The query version logs "query %1 timed out before a whole query came" when it has not answered yet and then aborts. The HTTP version wires the timer straight to `QTcpSocket::abort`.

I plan to pull the common part into an abstract base, `ServerConnection`. Its protected constructor takes the owning `QObject`, the socket and the idle interval, and it holds `socket`, `peer` and `idle`. `onReadyRead` becomes a pure virtual. `onIdle` becomes a virtual whose default just aborts the socket. `HttpConnection` keeps that default, which matches what it does now. `QueryConnection` overrides it with the existing log-then-abort body. Each derived class keeps its own `server` pointer, buffer and state flags. `HttpConnection` still adds its own `bytesWritten` to `pump` connection in its constructor. The base takes a plain owner and interval rather than an `UpdateServer*`, so it has no need to know about the server's settings.

The wiring inside the base constructor calls `onIdle()` and `onReadyRead()` through lambdas, not by taking member pointers to the derived functions, which the base cannot name. Virtual calls made from a constructor would be a trap. But these calls only happen when a signal fires, and that happens from the event loop after the whole derived object is built, so dispatch reaches the override. Starting the timer at the end of the base constructor is also fine for the same reason: it cannot time out before control gets back to the event loop. The derived `server` member is set after the base constructor runs, but nothing reads it before a signal arrives.

I also checked teardown order. `idle` moves into the base and is destroyed after the derived members such as `file` and `buffer`, but still before `QObject`'s destructor deletes the child socket. That is the same relative order as before for the things that matter: the timer goes away before the socket, and the socket is deleted along with the object's children as it was. The error handler's condition and the `disconnected`-to-`deleteLater` hookup stay as they are.

Other code that constructs these two classes should not need to change, because their public constructors keep the same signatures. The anonymous-namespace helper `peerOf` is still used, now from the base. Anything else in the project that relied on `HttpConnection::onReadyRead` being a non-virtual private slot probably does not exist, but I'll grep to be sure.

A test should pin down behaviour on both sides. An idle query connection that never sends its block should be aborted after the configured interval and produce the timeout log line. One that has already been answered should be aborted without that line. An idle HTTP connection should be dropped silently. Both connection objects should be deleted after the peer disconnects. HTTP keep-alive with several requests, and streaming of a large body through `pump`, should work unchanged, since reads restart the shared `idle` timer.